The sandbox server keeps its demo users and their sign-in state only in memory. New users, issued tokens, changed passwords and fuel grades are all lost whenever the server restarts, and every restart starts again from users.json. Anyone testing against the sandbox over several runs has to sign up and sign in again every time. We want the users to survive a restart. users.json should only seed a brand-new sandbox, and later changes should persist. The accounts have to stay usable from several threads at once, as they are today.

Right now Accounts::load reads users.json into a users_ vector held behind a mutex_. It also keeps a sessions_ map from token to user id with an expiry, and a nextUserId_ counter. Lookups like findByPhone and findById hand back pointers into users_, and addRenter appends to users_ while the caller holds the lock. Everything lives and dies with the process, so that is why nothing survives a restart. The wallet side has the same issue, and it is being moved onto a shared SandboxState, so Accounts should use that same store rather than get a persistence scheme of its own.

I'll pass a SandboxState& into load and the constructor, and keep it as state_. Then users_, sessions_, nextUserId_ and mutex_ go away. Pointers into a vector no longer make sense once users live in the state. So users(), findByPhone and findById will return copies (std::vector<User> and std::optional<User>), and a new save(const User&) will write a user back. addRenter turns into newRenter, which builds a renter without saving it so the caller decides when it is kept. Each user is stored in users.json's own entry form. The parsing in load moves into User::fromEntry, and a matching toEntry writes it out, so the file and the state share one format. That means the passwords stay salted PBKDF2 digests in the state too. Thread safety now depends on the state's transactions rather than a mutex in this class, so the header comment has to say that.

For edge cases, load still fails with `error` set when the file is missing or malformed, even when the state already exists. Seeding should happen only when the state is new, and the wallet code's seedOnce hints at how. fromEntry strips "token" and "password" from the user record, and toEntry must not bring them back. Session storage and user-id numbering will probably have to go through the state too, and that needs a look in the implementation. demoCode_ still comes from the file on every load.

Tests should check that a user who signs up, changes a password or sets a fuel grade is still there after building a new Accounts over the same state. They should also check that a second load does not re-seed or overwrite those changes, and that fromEntry followed by toEntry round-trips an entry.